When the XML spectra loader cannot open a file, it behaves inconsistently. A missing file fails without any log line. A folder, pipe or device gets a generic "not a regular file" sentence. The text loaders already log a "Grund:" line that gives the actual reason. The XML loader should do the same, so users learn why their file did not load.

Today LoadXMLModule::LoadFile opens its own calc::LoadStream. If Open fails, it logs msg::kNotRegularFile only when load.NotRegular() is set, so a missing or unreadable file fails with no line at all. LoadText opens the stream separately. The base class already has OpenLoad and LogUnreadable, which the text loaders probably use to produce the "Laden fehlgeschlagen! Grund: …" lines. I would rather route both entry points through one LoadFrom that calls OpenLoad than keep patching the XML loader's special case. A read failure partway through, where ReadXml returns ReadFailed, should also go through LogUnreadable. Documents that open but are not valid spectrum XML (binary, empty, entity declarations) still fail silently, because the form already names the file.

Once the XML loader no longer uses kNotRegularFile, and the leftover ReadText path with kFileTooLarge goes too, both messages can be dropped. The shared refusal table should expect TextLoaderRefusal(kLoadFailed, folder) for the XML loader. In this test, the missing file should produce "Die Datei gibt es nicht." and a folder "Unter diesem Namen steht ein Ordner.", and the tree must stay unchanged.